Some lines in the sources run past the column limit the project's formatter enforces, and a few are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so formatting checks pass and later changes don't carry unrelated reflow noise.

In ProgressLine the percent computation is laid out with the ternary hanging after the `=` and the continuation of the `static_cast` argument pushed far to the right. That puts the multiplication line past the column limit. Behaviour stays the same: zero when bytesTotal is 0, otherwise 100 times the clamped bytesDone over bytesTotal. Only the layout needs to change, so I break after the `=` and let the conditional sit on its own indented lines. I won't restructure the expression or pull out helpers, because the aim is to match the formatter's output, not to refactor.

The same pass touches other files: overlong lines in tests, decoders, header building and the API shim get wrapped, one short getter gets collapsed onto a single line, and one include is moved into sorted order. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check should report no diff.